The SVG demo picture writer and the HTML scenario pages each keep their own copy of text escaping. The two copies have drifted: the demo picture copy leaves double quotes unescaped, while the page copy escapes them. I want one shared escaping behaviour in the scenarios library, with quotes always handled, so captions, notes and method names come out consistently.

Today there are two file-local `escaped` helpers. The one that writes demo-picture SVG turns <, > and & into entities and passes " through untouched. The one that builds the HTML scenario pages also escapes ". The SVG writer only uses its copy for text content, so the missing quote escape causes no harm now. It would start to matter the moment a caption or note went into an attribute. Two copies will also keep drifting.

I'll add one exported function to the scenarios library, next to `iso_view`, and document it as covering SVG or HTML text and attribute values. I'll base it on the fuller HTML version so it also handles quotes. Then I'll delete both local copies and point every call site at the shared function: the caption and notes in the demo picture, and the legend, summary table, page title, reference card and answer spans in the pages. The only output change is that " now becomes &quot; in SVG text. A test should check that each of the four characters maps to its entity and that other characters, including single quotes, pass through unchanged.